Searching a line for a word finds only the exact spelling typed. A word typed precomposed will not find the same word stored decomposed, or with its marks in a different order (Hebrew input methods put vowels before dagesh, while the texts often store dagesh first). Spellings that Unicode treats as the same text should find each other. Case should still distinguish words.

Today MatchForms, for a pattern with no wildcards, walks the forms that the collator reports as equal to the pattern. It keeps the first one whose string is byte-identical and then stops. The collator normalises, so canonically equivalent spellings sit in that same equal run, yet only the literal one is returned. I want to compare both sides in NFC: keep a form if it is identical to the pattern or if its canonical text equals the pattern's. I also want to drop the early break, because one text can hold the same word in both spellings. Forms that the collator calls equal but that differ by something canonical equivalence does not cover still do not count. For wildcard patterns I simplify the NFC pattern and match each form in its canonical text, normalising only when the form is not already canonical.

The round-trip test currently expects each of the four odd forms to find exactly itself. I am renaming it and changing it so that either spelling of alpha with acute finds both forms in any order, which needs gmock's UnorderedElementsAre. "A" and "a" must each still find only themselves, since case stays significant.